The text exports for sites 00496 and 00497, and the ERP transfer for sites 00517, 00528 and 00530, get no data. Their writers are called with an empty query, so the files and the transfer come out with nothing from the chosen period. Sites 00496 and 00497 need that period's check-in, check-out and going-out punches. The ERP sites need the window's attendance in the same form that site 00153 exports. Without this, these customers receive empty or useless exports.

In SiteExport, the branches for 00496 and 00497 call run with an empty query and a file name of today plus ".TXT". The branch for 00517, 00528 and 00530 does the same with no file name. The writer constants already list what each writer takes, and these four are marked "file name" or "nothing". That is probably why no query was passed. But these writers read the data they write from the query, so they need one. I will change those constant comments to "query, file name" and "query". For 00496 and 00497, the punches should be the signal codes 01, 02 and 03 only. No existing period block fits. punchPeriodWithoutAccess drops only "00", and punchPeriodCodes00To04 takes "00" through "04". So I am adding a block beside them that filters on In ('01', '02', '03') with the same date bounds.

The ERP branch should reuse attendance(f, blocks::standardOrder()) rather than a new query, because the transfer reads the attendance the same way the 00153 export does. For 00496 and 00497 I pass kPunchOrder. A comment will say their punches go through 보고서Temp, which sets the file's order. A test should pin down that only codes 01 to 03 inside the from/to period reach these writers. It should also check that 00528 still selects kTextExport00528 and that 00517 and 00530 both go through kTextExport00517. The ini write-back and the work-log line before the ERP run stay as they are.